Reading a circuit with many rotations at arbitrary angles puts a new gate into the global gate registry for every distinct angle. That registry is shared by the whole process, never shrinks, and holds at most 65536 gates, so loading large or numerous circuits can exhaust it with one-off gates nobody reuses. A program should be able to carry such gates itself and register them only when a registered handle is truly needed, such as when converting to a circuit. Equality and OpenQASM output should behave as before, and a refused instruction should not leave a gate behind.

Today `Program::append` takes a `Gate16`, so every instruction is a registry handle. It takes the arity from `nqargs()` and builds a `where` string from `display_name()` on every call, even when nothing is wrong. It then runs the range, size and repeated-qubit checks and stores the handle in a `ProgramInstr`. `to_circ` and `slice` pass that handle straight to `Instr32::create`. Because every gate must be registered first, any rotation read from a circuit goes into the global registry. That registry is append-only and capped at 65536 records, so the registry itself is the bottleneck.

My plan is to let an instruction name either a registered gate or an entry in a per-program table of local gates. The table is held through a `shared_ptr` and copied on write. Copies of a program, and `empty_copy`, then share it cheaply, and adding a gate to one program never changes another. The other obvious option is to store a matrix in every instruction. That would bloat each instruction and give up cheap handle comparison, so I am not taking it. An index into a shared table keeps `ProgramInstr` small.

When a `GateRef` is appended, I first ask the registry, through a new read-only `Gate16::find`, whether the matrix already has a handle. If it does, I use that handle, so the same gate is always spelled one way. If it does not, I look for an existing local entry with the same matrix hash, matched by `same_record` or `quantised_eq`, and add a new entry only when there is none. For that lookup the registry code needs its hash search split out into a helper, and matrix hashing needs to work on a bare matrix. I also split the qubit validation into a cheap `fits` test and a throwing `check_qubits`. The message string is then built only on failure, and the error messages stay the same.

There are several edge cases. The qubit checks must run before the table grows, so a refused instruction leaves no gate in the table. Appending by local index must reject an index beyond the table. The table needs a bound, which I set at 2^31 entries. A matrix may get registered elsewhere after it became local. `with_registered_gates` rewrites such instructions to handles, and it returns the program unchanged if nothing matches. Equality compares qubits first. It treats identical `ProgramGate` values as equal only when they are registered or the two programs share a table. Otherwise it falls back to comparing the resolved `GateRef`s, so two programs built separately can still compare equal.

Other code has to follow. `to_circ` and `slice` resolve each gate and call `to_registered`, which is where local gates probably enter the registry. The OpenQASM writer can no longer key its spelling cache on a 16-bit id. It needs a key that tells local indices apart from handles, and it has to spell the resolved gate. The Python `Gate` wrapper must hold a `GateRef`. Its Quartz name should be None for a local gate, and its hash has to stay consistent with equality. Any other consumer of `ProgramInstr::gate` probably needs the same review.

Tests should check the following:
- Appending one rotation twice creates one local entry.
- A matrix that is already registered is stored as a handle.
- Appending to a copy leaves the original's table untouched.
- A failing append leaves the table size unchanged and keeps the old error text.
- Separately built programs with equal gates compare equal.
- `to_circ`, `slice` and `write_qasm` give the same output as the all-registered path.
- `with_registered_gates` swaps in handles once the matrix is registered.